Report CSV exports write every cell as quoted text, so amounts arrive in a spreadsheet as strings like "1,99,420.00". From a lakh up the Indian grouping stops a spreadsheet from reading them as numbers, and a column of amounts will not sum. Amounts should go out as plain numbers: no grouping, a point for the decimal, two decimals, a leading "-" instead of "(-)". Figures that carry Dr/Cr stay as text. Text cells that a spreadsheet would run as a formula (starting with =, +, - or @) should be kept as text.

Today table_csv quotes every cell the same way. A figure such as "1,23,456.78" or "1.00" gets the same double quotes as "Particulars", so the QuotingAndOrder test expects "\"Total\",\"1.00\"". The ReadBackByAnOutsideReader test expects the total to read back as the string "1,23,456.78". That is correct CSV, but it is useless for arithmetic. A reader that types fields by quoting treats every field as text. A spreadsheet guesses from the content, and it gives up once Indian lakh grouping puts commas in odd places. So the gap is in how values are written, not in how fields are split.

I want amount cells written bare: grouping stripped, "(-)" turned into a leading "-", and at least two decimals, so "1,000.5" comes out as "1000.50". Python's csv module with QUOTE_NONNUMERIC then gives a clean rule: every unquoted field is a float and every quoted field is a string. That makes Python a good outside judge for a test. I could keep quoting everything and only drop the grouping, but a value like "199420.00" inside quotes is still a string to any reader that trusts quoting. Leaving the quotes off is what makes the number a number.

Some cells look like numbers but are not plain amounts, and they have to stay text. "1,234.50 Dr" and "1,23,456.78 Dr" carry a side, so the sign is not just "-". Dropping the Dr would lose meaning, so those stay quoted. A voucher number like "12" is in a right-aligned column, but the test expects it to stay text. Probably only a figure that parses as money with a decimal point counts as an amount, and I need to settle that rule against parse_money. "(-)0.00" should come out as "0.00" and not "-0.00". An empty figure stays the quoted empty string. A quantity like "2.375" should keep its precision.

Once amounts can be numbers, text cells need a guard too. A spreadsheet runs a text that starts with "=", "+", "-" or "@" as a formula. "+91 98290" and "-Discount" are real-world cases, and "-3" in a voucher-number column must not turn into minus three. Those cells get a leading apostrophe inside the quotes, so they read back as "'=1+2", "'-3" and so on.

The existing expectations change to match. QuotingAndOrder now expects the bare 1.00 for the total, and ReadBackByAnOutsideReader expects "123456.78" for the total while the Dr figure stays as it was. I also add a Day Book style test with six columns. It covers a lakh-size debit, a "(-)" credit, a Dr-marked credit, a three-decimal quantity, a "1,000.5" quantity, formula-like texts in both the Particulars and Vch No. columns, and a total row. It writes the file with a BOM and reads it through python3 using run from the shell support header. It checks each row's repr and that the debit column sums to 548559.0, which is the point of the whole change.

Python's repr shows floats, so it cannot show the file's exact text. The test therefore also looks for literal substrings: ",199420.00,", ",-5.00,", ",1000.50", ",0.50,", ",0.00," and the quoted apostrophe text. This pins down the two-decimal, point and minus-sign form. The test asserts a zero exit status first, so that a missing python3 shows up as a failure with the output attached and not as a confusing mismatch.